The Finder window guards the serial port on its own terms, which don't match the rest of the program. It checks a few global flags that differ from the Debug window's checks. Its Connect, Start, Auto Find and Refresh List commands stay enabled while another command holds the port, and clicking them then does nothing, with no explanation. I want one shared rule for who owns the port. Every window's port commands should grey out while any scan, listing, load, save or debug run is active. After a successful scan, loading into the editor should continue without releasing the port in between.

Right now the finder decides whether the port is busy through `portInUse()`. That returns true when `g.Busy` or `g.TransferRunning` is set, or when the debug window exists and is running. `runScan` and `menuRefreshList_Click` bail out silently when it says so. The debug window has its own `mayStart()`, which looks at a different set: its own running flag, `Busy`, `ProbeRunning` and `TransferRunning`. The editor greys its commands through `setCommandsEnabled`. So there are three views of the same resource, and none of them tells the others when it changes. The finder's buttons never reflect the state at all.

I don't want to keep patching the flag checks until they agree. Each new command would have to remember to set and test the right flags, and a plain flag gives the windows nothing to listen to. Instead I'm using one lease on the app that a command takes for exactly its own lifetime through a scoped `PortLeaseHold`. If `held()` is false the command returns. When the holder goes out of scope the lease frees itself, including on the exception path in `runScan`. The lease emits `changed(bool free)`. The finder wires that to a new `setPortCommandsEnabled` in its constructor and seeds it from `isFree()`, so its state is right before the first change. `frmDebug` and `frmMain` get the same treatment. In the editor, the file and defaults buttons split off from the port buttons, because a file load doesn't need the serial line.

The delicate case is `handOverToEditor`. It runs inside `runScan`, while the scan's lease is still held. If it called the ordinary load, that load would try to take the lease, find it held, and quietly do nothing. If the scan released first and then loaded, another window could grab the port in the gap. So the finder calls `TransferCommands::LoadWhileHeld(app_)`. That load assumes the caller owns the port, runs the progress window and `GetAllFromCorvane`, and reports a communication failure. The progress caption, bar and error text the finder currently builds by hand for this move into that shared path, so the finder no longer owns them.

"Work Without Synchronizer" deliberately stays out of the greyed set. During a scan it is the way to abandon it: it sets `scanAbandoned_` and, if a probe is running, cancels through the progress window. Refresh List must be greyed and leased, because listing closes the open port. Exit and About are unaffected.

Other calls change alongside this. `FindSynchronizer` now takes a comm context and the progress window rather than the whole app; I'm passing the `c` that `runScan` probably already builds for the port. `SetDefaults` takes the globals explicitly. `app_.progress()` becomes `app_.progressWindow()`. Showing the editor goes through `app_.showEditorFromFinder()` instead of hide/show here, which keeps any later window bookkeeping in one place. `showAbout` gets `this` as its parent. The editor's `ShowModelChannelUnlocked` and `ShowConnected` are renamed to lower-case forms, so all three calls here follow. The includes move to the new `comm/Probe.h` and `flows/` headers.

A test should check four things. First, while some other holder has the lease, Connect, Start, Auto Find and Refresh List are disabled and calling `runScan` or `menuRefreshList_Click` leaves the port untouched; once the lease frees, all four re-enable. Second, a successful scan loads with the lease held throughout, with no free notification between scan and load. Third, a scan that throws still releases the lease. Fourth, Work Without stays clickable mid-scan and abandons it.